When standard output is piped to a reader that quits early, such as `| head -1`, the program keeps trying to write every later line into the closed pipe. Once the reader is gone, writing should stop quietly while the actual work carries on to completion.

Today writeLineToStandardOutput turns each line into UTF-8 and flushes stdio. It then loops on ::write to STDOUT_FILENO, retries on EINTR and returns on any other failure. After the reader closes the pipe, every call still builds the byte array and issues a write that fails with EPIPE, and it does so for each line the work produces. Nothing records that output is no longer possible. I want to remember EPIPE in a file-local flag inside the anonymous namespace and check it at the top of the function, so later lines return at once. The work itself must not stop: only writing is given up. I keep other errors and a zero-byte write as they are, a plain return for that line, because they may be transient. I won't touch the EINTR retry.

Getting EPIPE at all, instead of dying from SIGPIPE, depends on SIGPIPE being ignored somewhere. That probably needs a look elsewhere in the project. A test should pipe output into something that reads one line and exits, then check that the program still finishes its work and exits normally.